Opening the PulseAudio monitor capture can hang forever. If the server accepts the connection but never answers, the context or stream never reaches a final state, and open() blocks the capture thread indefinitely. The capture thread should not be stuck on an unresponsive server. open() should give up after a bounded wait and report failure, as it already does for a failed context or stream. The default wait should be a few seconds. Tests need a way to shorten it so the failure path can be checked quickly.

Today open() starts the threaded mainloop and takes its lock. It then runs waitForContext() and waitForStream(). Each of these loops on pa_threaded_mainloop_wait until the state is READY or stops being "good" by PA_CONTEXT_IS_GOOD / PA_STREAM_IS_GOOD. A server that accepts the socket but never replies leaves the state in a connecting or creating phase. That phase counts as good, so neither exit condition fires and nothing wakes the wait. The loop never ends.

My fix is to arm a timer event on the mainloop's own API before the waits, using api->time_new with a deadline built from pa_gettimeofday plus the timeout in microseconds. The callback, onOpenTimeout, sets an openTimedOut_ flag and signals the mainloop. Both wait loops then check that flag next to the state test and return false. I prefer this to a pa_threaded_mainloop_wait with a timeout or a separate watchdog thread. The threaded mainloop has no timed wait, and the callback runs on the mainloop thread with the mainloop lock held, so the signal wakes the waiter the same way the state callbacks already do. The flag is written only under the lock, and the waiter reads it only under the lock, after it wakes. The flag is reset before arming, so a reopen starts clean. After the waits I free the timer whether they succeeded or not, still holding the lock, so it cannot fire later against a capture that is open or closed.

The header needs forward declarations for pa_mainloop_api and pa_time_event, plus the new members and the callback. It also needs an explicit constructor that takes the timeout, defaulting to a 5000 ms kOpenTimeoutMs, so tests can shrink it. A test should point the capture at a fake server that accepts connections and never responds. With a short timeout, it should check that open() returns false within roughly that bound, and that close() and destruction afterwards do not hang or crash.